A distinct-count total that also has a "once per" setting gives the wrong number. If a column counts distinct dates once per employee, I expect the total to be the number of employee-days worked. Instead it seems to count only each employee's first row, and a date that several employees share counts just once. Such totals (days worked across a team, for example) are therefore understated. A distinct count with "once per" should count each value once for each combination of the "once per" fields.

In the totals loop, each column's row is dropped when `repeats.at(c)` is set, before the switch on `kind`. Those flags probably come from `totalOncePer`, so they mark rows whose "once per" combination has already been counted. For Sum and Count that is the right way to count once per key. For CountDistinct it goes wrong twice. First, only the first row of each "once per" combination reaches `acc.distinct`, so later values for the same employee are never seen. Second, the set is keyed on the value's text alone, so equal dates from different employees collapse into one.

My plan is to let CountDistinct rows through even when the repeat flag is set, and to build the distinct key from the value plus each `totalOncePer` field. A distinct set already removes duplicates, so it does not need the repeat filter. A composite key gives "once for each combination" directly. I join the parts with the control character 0x1f, which should not appear in ordinary field text, so keys like "ab"+"c" and "a"+"bc" stay apart. The blank check runs on the value before anything is appended, so blank values are still skipped and are not turned into non-blank keys. With an empty `totalOncePer` the key is the plain text, so behaviour without "once per" stays the same. The constructor change is only re-wrapping.

A test should cover two employees sharing a date plus one employee with several rows on different dates. It should expect the employee-day count. It should also check that a blank value adds nothing, and that a distinct count without "once per" gives the same result as before.